`read --block N ADDRESS` should be one block read that the driver checks, so the driver decides the limits. Today the tool refuses a bit address itself, checks `--block 1` as a single gate, and splits large counts into several block reads.

Today `ParseBlockRequest` refuses a bit address on its own, with `kExitAddressRefused` and its own message. A block request that gets through is then handled like any other request. `CheckRequest` sees `WordsOf(request) == 1` and takes the single-gate path. Otherwise it rebuilds the address with the bit forced to -1 and runs it through `SplitIntoBlockReads`, which cuts a range into block reads of at most 255 words. So the driver never sees a bit as a block start, never gets a one-word block, and never sees an N over that limit to refuse.

I'll add a `driverBlock` marker on `GateRequest`, set by `ParseBlockRequest`. With it set, `WordsOf` returns the requested count and `CheckRequest` skips the single path. It sends exactly one part, keeping the bit, to `CheckBlock`. I prefer this to loosening `WordsOf` or the split for everyone, because ordinary ranges must still split. Our own refusals stay: a range, and a word count that does not divide by the format's width.

Tests should cover three cases: `--block 1`, a bit address refused by the driver's line, and an oversized N refused rather than split. The test tool process also has to let a given environment entry replace the inherited one rather than add a second copy, probably so a test can override a variable the parent already has.